Documents encrypted with AES cannot be opened today. The security handler rejects AES-128 and AES-256 files with a "not supported (RC4 only)" error, and real PDFs increasingly use AES. These files should open with either the user or the owner password. For AES-256 that includes non-ASCII passwords, which the standard requires to be normalised in a fixed way before their UTF-8 bytes are used.

This file's text helpers can convert between UTF-16 and UTF-8 (Utf16ToUtf8, Utf8ToUtf16) and from UTF-16 to ANSI (WideToAnsi). The revision 5/6 handler needs more than that: it must run the password through the SASLprep profile of stringprep first, which maps characters, applies NFKC and checks prohibited and bidirectional text. Writing those tables by hand is not worth it. ICU already ships the RFC 4013 profile through usprep, so I open it with usprep_openByType and close it with a small RAII struct so that every return path releases it. The build probably needs ICU linked, and that still needs a look. The header gets the declaration and the include of optional.

Mapping and normalisation can make the text longer. I start with twice the input length plus 16 units, and on U_BUFFER_OVERFLOW_ERROR I retry once at one unit more than the size ICU reports. Any other failure, including prohibited input, gives nullopt so the caller can treat that password as unusable. An empty password still gets a non-zero buffer and comes back empty. Tests should cover an empty AES-256 user password, a Cyrillic user password, and "U" failing where "u" is correct, since SASLprep does no case folding.